The image program builds each capture request by copying the board connection (mode, address, port, password) out of its working values, and the workflow then copies it straight back. A request should be able to leave the connection kept by the settings dialog untouched, while r57cli still names its own.

Today a capture request carries ConnectMode, BoardAddress, BoardPort and BoardPassword as plain fields. applyRequest writes them into the working values on every run. So a front end that wants the connection already held there has to read it out first just to have it written back. I am grouping the four fields into their own struct, held as an optional inside the request. applyRequest returns early when the connection is absent, so the working values keep theirs. It also no longer copies the mark colour, which still needs a check elsewhere. A connection that is always present would not let the program say "use yours". The request builders in the program, r57cli and the tests all have to change.

In this soak test I emplace a connection and set BoardPort through it, ConnectMode in both the USB and network branches, and BoardAddress in the network branch. Any field left unset keeps the struct's defaults. The soak runs themselves should behave as before. A separate test should pin that a request without a connection leaves the working values unchanged.